The C++ sources wrap lines inconsistently. Some calls run far past the line width the other files keep to, short conditionals are split without need, and continuation arguments sit at uneven indents. The code should follow one consistent style so it reads evenly and later diffs carry no formatting noise.

In this file, `raise_pending` splits a one-statement `if` onto two lines, even though it fits on one. The `raise` call in `unpack` that reports "cannot unpack non-iterable %.200s object" overruns the width that the wrapped lines elsewhere seem to keep. The other sources have the same kinds of drift. In one, the continuation arguments of `pyutil::raise` are not aligned under the opening parenthesis. Another has a leftover `zip` call wrapped oddly across two lines. Long conditions and assignments elsewhere run unbroken.

The fix is purely mechanical. I join the short `if` and break the long call after its format string, aligning the argument under the open parenthesis. The sibling files get the same treatment so one width and one alignment rule hold everywhere, rather than fixing only the worst lines by hand. Behaviour must not change. Messages, conditions and call order stay exactly as they are. A test only needs to confirm the build still succeeds and that the error texts from `unpack` and `raise_pending` are unchanged.